The student test fixture's login lacks the rights for adding new students, enrolling former students and transferring students. Those student writes are now checked against the rights register, so tests fail or must grant the rights themselves. The fixture should grant them by default.

The fixture's SetUp grants the session login a set of student rights: edit, deletion, name, birth date, photo, "ELEVE_CONSULTATION", "SAISIS_FICHE_CANDIDATS_EXAMEN" and "PARAMETRES_FORMAT_MATRICULE". The write register now lists a new-student entry and a group-creation entry that need "ELEVE_AJOUT", and a former-student enrolment that needs "AJOUT_ANCIEN_ELEVE". Transfer already needs "ELEVE_TRANSFERT". Because the fixture does not grant these, every test that exercises such a write would have to add its own grantRights call. Two tests already do this. The transfer test and the delete-students test each call grantRights with "ELEVE_TRANSFERT" in SetUp.

I'll add "ELEVE_AJOUT", "AJOUT_ANCIEN_ELEVE" and "ELEVE_TRANSFERT" to the fixture's grantRights list, next to the others. I'm putting them there, not in each test, because the fixture is meant to stand for a fully entitled user. Then I'll remove the per-test grants from the transfer and delete-students tests. The delete test granted them to "secretaire". I'll probably need to check that this is the fixture's login, or its tests lose the grant. Tests that check refusal should keep revoking rights explicitly.